Presence updates only reach clients that are already logged in. A client sitting at its login window has already asked for the organisation and shows it, yet its view goes stale as colleagues come online or change status. A client that logs back in after a lost connection keeps whatever it last saw, because it does not ask for the organisation again. Both should reflect what others currently see, so that users are not misled about who is available.

Today BroadcastStatus and OnUserInfo loop over sessions_.OnlineSessions(), and that builds its list from byUser_. An anonymous session that has received the organisation (157) never hears later status or profile changes. OnOrganisation sends the list once and remembers nothing. For a relogin, FinishLogin only delivers kept messages, since the client skips both the kept-message request and the organisation request. So anything that changed while the client was away stays wrong on its screen.

My plan is to mark the session in OnOrganisation, right after the send, so it counts as holding the organisation. The registry then picks listeners from byUnit_: every online session, plus anonymous ones that carry that mark. It isn't enough to include every anonymous connection, because a bare connection that never asked for the organisation has no use for these packets and the test checks that it stays quiet. For relogin I'll push one kCmdUserStatus per user in the store, skipping the session's own user and using VisibleStatusOf. The loop stops at the first failed Send, since there's no point continuing once the session is lost. Renaming OnlineSessions to PresenceListeners makes any missed caller fail to compile, so each one gets looked at. The test should cover three things: a login-window client hears alice come online, a bare connection hears nothing, and a relogin gets exactly one status for each other user, including offline ones at 0, and nothing more.